Several C++ sources, including the main panel's view-model, are not laid out the way the project's formatter produces. This shows in the long signal-connection loops, in the list of quality-mode maps built for the UI, and in one long early return in the row-detail text. The result is that running the formatter shows unrelated churn in whatever file someone touches next, and reviews fill with noise. I want these files brought into line with the formatter's output without changing behaviour, so that later changes show only real edits.

The main panel's constructor connects a set of PreferencesModel signals to optionsChanged by looping over a braced list of member-function pointers. Its modes() builds one QVariantMap per quality mode with value, title and subtitle. rowDetail returns a "queued" string that carries the photo's size. All of this works. The trouble is layout only. The range-for list opens on the loop header line. The list.append call has its map argument on the same line as the opening parenthesis. The queued early return runs as one long line. None of these matches what the formatter emits at the project's column limit, so a format pass would rewrite them.

I am not hand-tuning anything. I am applying the formatter's own choices. The loop's braced list breaks right after "signal :" and packs the pointers onto continuation lines. The map moves to its own line under list.append. The queued return goes on its own indented line after the if. The other sources being reformatted get the same treatment, with no semantic edits: preferences model, app model, and the main-window and settings-window tests, including one include-order fix that puts SizeText.h alphabetically. That keeps the work reviewable as pure whitespace and ordering.

The edge cases are things I must not disturb. The translator comment "%1 is the photo's size" has to stay directly above the queued tr() call so the string extraction still attaches it. The signal list must keep the same five members: modeChanged, maxSizeChanged, destinationLabelChanged, customFolderChanged and watchFolderChanged. No behaviour changes, so no new test is needed. The existing suites, such as the summary and settings-window tests, should pass unchanged. Running the formatter again on these files should produce no further changes.